A worker that is sleeping until its next scheduled run ignores stop and run-now requests until the full sleep ends. Those requests can take a long time to act on, and shutdown can stall. A sleeping worker should react as soon as it is asked to stop or to run, in real time and under the virtual test clock.

Today Clock has only Now and SleepFor. SleepFor waits the whole duration, with virtual time advancing instead under test. Nothing can interrupt it, so a worker parked in SleepFor cannot see a stop or a run request until its nap is over. I want a sleep that ends early when it is signalled. Calling SleepFor in short slices and polling would waste CPU and still add delay. It would also blur the virtual-time test story. So I'm adding a virtual SleepUnlessWoken that takes the duration and a WakeSignal. Its default implementation in the Clock source just calls wake.WaitFor(duration), which waits in real time. A forward declaration keeps the header light.

Because the default waits in real time, the test clock probably has to override it. It should advance virtual time, or return at once if the signal has already been rung. That still needs a look. The callers that sleep between runs need to switch to the new method. Tests should pin down that a sleep returns early once wake is rung, and that it lasts the full duration when nothing rings it. They should also cover a signal rung before the sleep starts.